The text conversion code, and some tests, decode and encode little-endian UTF-16 units by hand with shifts and ORs scattered across many files. The byte order should be read and written in one consistent, readable way so each call states its endianness plainly and is harder to get wrong.

In this file, utf16ToMultiByte and utf16ToTablePage each build a code unit from two bytes by hand as low byte OR high byte shifted left by 8. The same pattern recurs in the GB18030 encoder, the direct-table builders, the staging writer and several tests. Some of those sites are big-endian, such as the double-byte table keys, so a reader has to check every shift to see which order is meant. I want every such site to name its byte order through the shared helpers in platform/ByteOrder.h, LoadLe16 here, and StoreLe16 or StoreBe16 elsewhere. That is better than adding a local helper per file, which the repeated code might suggest.

The loads must stay exact. The loop bounds do not change, so utf16ToTablePage still requires i + 1 < n. utf16ToMultiByte still steps by 2 while i < n, so it probably assumes n is even. The in-place writes of the digit byte and the zero byte stay as they are. Existing tests should still show every table page round-tripping byte for byte, including the Arabic-Indic digit folding.